A scan's node table spends 128 bytes per record, and every file pays for folder-only fields such as counts, children and the folder's own size. Memory for large scans should shrink. The CSV export of selected paths must still write the same path, directory flag, sizes, file count and modified date.

The record shrinks to 72 bytes. Folder figures (fileCount, folderCount, the identity's size, compressedSavings, children) move into a separate Aggregate, reached through the record's aggregate index. Dates are packed: stamps with nanoseconds, whole seconds, and a side table for values that do not fit. The export loop here binds `const NodeTable::Record&` from `table[n]` and reads `r.logicalSize`, `r.allocatedSize`, `r.fileCount` and `r.modifiedDate()` as plain fields and methods. Those no longer live on one struct, so the loop can't read them directly anymore. I switch it to hold a NodeRef by value and call accessors.

I could look up the aggregate by hand at this call site. That would copy logic that belongs in the table and would miss the extras side table. So every reader goes through NodeRef, as the walk's Totals already does.

For a plain file, fileCount should presumably come out as the old value, probably zero since files have no aggregate. I need to check that. A test should export a file, a folder, and a node with a pre-1970 modified date, and compare the rows with what the old layout wrote.